Today a Lua command script can only be started by hand from the window, after connecting. Users want to name a script on the command line so the program connects and runs it at start. They also want a way to run a script with no window at all, for unattended or automated use, where the exit status reports how the script ended.

StartupOptions holds the parsed command line. It has the port list, the simulate settings, noLog and scrollback. Parse refuses unknown options, missing or empty values, bad numbers and bare arguments, and it leaves the fields untouched on any error. Parse runs before any application object exists. That matters here: a run without a window has to pick its path before main builds the windowed TApplication, so the choice belongs in these options. I am adding a QString script and a bool noWindow next to noLog.

Some combinations make no sense, and Parse has to refuse them rather than let main find out later. --no-window with no --script has nothing to do. --no-window with neither --port nor --simulate has nothing to connect to, since there is no window to pick a port from. --script on its own stays valid and runs inside the window. An empty --script= value is an error, like other empty values. The header comment has to list the new refusals. Tests should pin down three things: each refusal, so that none of them touches the fields; the three accepted forms (in the window, headless with a port, and headless with --simulate as a dry run); and the defaults, empty script and noWindow false. The --help text also has to list both options.